The chapter list on a work's details (both the dialog and the page) has no documented keyboard behaviour. The F1 help for the details screen says nothing about how to move through chapters, read one, or download one, all, or the unread ones. Screen-reader users get no spoken hint of which keys the list accepts. The wanted outcome is one source of truth for these keys. The list should act on exactly the keys the help names for the details screen, and the list should announce them in one sentence. Other screens, such as the catalogue, should not show these lines.

Today the shortcut module already has a pattern for grids. There is a table of bindings, each with keys, required and forbidden modifiers, an action and a French description. A first-match lookup, gridActionForKey, reads that table, helpFor builds sections from the same table, and ShortcutTable exposes the lookup to QML. The chapter list on the details screen has nothing like this, so whatever it does with keys cannot be checked against the help. I want to give it the same shape: a ChapterListAction enum, a ChapterListKeyBinding table, a chapterListActionForKey lookup, and a "Liste des chapitres" section that helpFor adds only when the screen is OnDetails.

I am not folding these keys into the grid table. The grid bindings are filtered by features such as basics, the actions menu and deleting, while the chapter list has its own actions: download one, download all, download unread. A separate table keeps the grid help unchanged and lets the details help list exactly what the list does.

The modifier rules need care. Maj + T and plain T share a key, so the Shift binding must come first, and plain T must forbid Shift, or Maj + T would also match it. Every binding forbids Ctrl+Alt so that AltGr + N, which types a character, does not trigger "download unread". Ctrl + T must match nothing. Ctrl + End must not be taken as Last, because that chord probably belongs elsewhere. The keypad flag should be ignored, so keypad Down still moves. I expect the shared modifiersFit helper already covers that, but I should confirm it.

Moves get their own pure function, chapterListIndexAfter, so QML does not redo the index arithmetic. An empty list gives -1. If no row is current yet (-1), both Up and Down land on the first row. A current index beyond a list that has shrunk is first clamped to the last row and then moved, so Previous from 12 in 10 rows gives 8. Next and Previous stop at the ends instead of wrapping. First and Last go straight to 0 and count-1. Any action that is not a move leaves the index as it is. ShortcutTable wraps all this for QML through a ChapterAction enum mirroring the C++ values, chapterListAction, chapterListIndex, and chapterListSummary, which gives the one sentence read to assistive technologies.

Elsewhere, the details dialog and the details page in QML still need to call these instead of their own handling. The accessibility test should get a check that the chapter lists take their keys from the table; that test probably needs the download and bookmark services, so they have to be available there.

In this test file I want to pin down the following. The details help lists each description with its exact chords: "Flèche haut"/"Flèche bas", "Maj + T", "T", and the three Enter and Space names. The home screen has no "Télécharger le chapitre" line. For every binding, every key with its required modifiers resolves to its own action and appears under its description as chordName(key, required). A data-driven set covers the modifier edge cases and the index arithmetic above. Through ShortcutTable, Shift+T gives ChapterDownloadAll, Last in 12 rows gives 11, and the summary contains every description followed by " : " and reads "Télécharger tous les chapitres : Maj + T". ChapterListAction needs Q_DECLARE_METATYPE to be used as a test data column.